Several lines in the corrupt-disc test file run past the project's column limit, so the formatting check flags them. They are in the suite setup that builds the split "onepack" copy and the work copies, in one entry of the damage table, and in the Demux call of the chain-split test. The same overlong-line cleanup is going on in the scanner and demux sources. I want these lines wrapped to the limit so the formatter passes cleanly. Nothing a test checks or does should change.

In SetUpTestSuite, the loop over the "vts1-titles" files does three things in one body statement joined by comma operators: it reads a file into t, appends it to chain, and removes the copy under "onepack". That line is too long, and so is the single-line loop that copies each fixture directory to its "work-" twin. In DamageCostsOnlyTheDamagedPartAndIsLogged, the "title set 2's titles emptied" row overruns. In ChainSplitAnywhereComesOutAsWhole, so does the declaration of the RunEnd from Demux.

I mean to change only whitespace. For the comma-expression loop, I could rewrite the body as a braced block of three statements, which would read better. But that changes the code's shape, and I want a formatting-only change that is easy to review. So I break after the comma that ends the insert call and leave the remove call on the next line at the body's indent. It is still one expression statement, so it stays inside the for body. The directory-copy loop just moves its body onto its own indented line. The table row wraps inside its brace initializer, after Expect::Same, with the two counts on a continuation line. The Demux declaration breaks after the equals sign.

The thing to watch is that no token moves across a statement boundary. With the comma-expression loop, a stray semicolon or brace during the edit would quietly take fs::remove out of the loop. Then the "onepack" directory would keep its original files next to the re-split ones, and the onepack damage rows would test the wrong thing. The table row must keep its fields in the same order: description, path, two cuts, expected message, expectation, the two counts. The other rows still use the trailing directory field that some rows pass, so the aggregate shape must stay as it is.

The other sources get similar wrapping. DemuxEvoChain pulls the lost-start string into a local, and PlaceLostSectors names its test before choosing "the next file". CheckChainEnd also gets a shorter empty-file error: the file name and "is empty." with no clause about where the earlier files end. The emptied row here expects "hv002t01.evo is empty.", which I leave as it is. It should still match that shorter text, but I want to confirm how the table matches expected messages before relying on that.

No new test is needed. The existing CorruptDisc suite should pass as before, with every row giving the same exit, log and output tree, and the formatter should report nothing for this file. If the onepack rows fail after the edit, that would point to a misplaced break in the setup loop and not to any real change in behaviour.